The sample server serves its web pages and the welcome picture out of the API data directory, so the pages can't be kept or swapped separately from the API data. I want the pages and picture to come from their own folder, chosen on the command line with `--static DIR` and defaulting to a folder beside the sources. I also want a request for a directory under /static/ to serve that directory's index page.

Right now SampleServer keeps only m_api, and every file lookup hangs off m_api.dataDir(). The /static/ handler reads dataDir/"static"/name and falls back to dataDir/"static"/sample.html. /welcome.png reads dataDir/"welcome.png". So the pages are tied to whatever data directory is passed. I'll give the class its own m_staticDir and a defaultStaticDir() that mirrors defaultDataDir(). That default comes from a PMQ_SAMPLE_STATIC_DIR define, which falls back to "static" in the same way as the data define. The constructor takes a second path defaulted to it, so existing one-argument callers keep compiling. I'm not routing this through SampleApi, because the pages aren't API data.

In the handler, all three lookups move to m_staticDir. When the name passes isSafePageName and resolves to a directory, I append index.html before the regular-file check. Unknown names still get sample.html, or the built-in stub if that file is missing. The main program needs a --static option and an updated usage line. Tests should pin down four things: a page served from a separate folder with {host} substituted, a directory request returning its index.html, /welcome.png read from the page folder, and a 404 when the picture is absent.